The layer-row text is split into ';'-separated cells in two places: once by the row setup and again by the pre-run validation of layer rows. Each place has its own hand-written loop. We want a single shared splitting rule so validation and setup always see the same cells for a row, including blank and empty cells, and so the two can't drift apart.

Right now the setup file has a file-local `SplitCells` in its anonymous namespace. It cuts at every ';', keeps blanks and turns an empty stretch into an empty cell. `CheckLayerRows` in the other file repeats that logic inline with a slightly different loop shape. The two appear to give the same results today. Still, they are separate copies, and a change to one (say, trimming, or a different separator) would silently make validation check different cells from the ones `SetupLayerRow` then parses. That matters because the validation relies on the cell layout. It skips rows with fewer than 4 cells and leaves the missing-cell report to the setup step, and it compares `cells[0]` and `cells[1]` against "@".

I'll move the function out of the anonymous namespace under a clearer name, `SplitLayerRow`, and declare it in the header next to `SetupLayerRow` with a comment stating the rule. The header then needs `<vector>`. `CheckLayerRows` calls it instead of its own loop. I'm exporting the existing setup version rather than the inline copy because setup is the consumer whose behaviour defines the format. Tests should pin down these cases: "a;b" gives two cells; "" gives one empty cell; ";;" gives three empty cells; a trailing ';' yields a final empty cell; blanks like " a " stay untouched.